There is currently no way to tell whether an OpenAI key works before relying on it, or to see its usage for a given day. We need a check that reports a rejected or deactivated key separately from a failed network exchange, so users get clear feedback.

This class already offers static asynchronous calls that report back through callbacks, such as appConfig, usedCommunityPrompts and sendMessage. I am adding another one in that style, getLeftToken. It sends one GET to the usage path for a local date string like "2024-03-05", using either a given key or, when the key is empty, the key currently in use. On phones it first tries a usable system proxy, probably because the native channel is less reliable there. If that attempt fails, or on other platforms, it goes through the host's native channel. The implementation, and any settings screen that will call it, still need checking.

The callback contract is the key point. sendMessage promises that exactly one callback runs. Here I promise only that at most one runs. onInvalid carries the reply's error code and message when the service says the key is invalid or deactivated. When the exchange itself fails, onInvalid carries the channel's error code and an empty message, so callers can tell the two cases apart. Any other completed reply goes to onValid as raw text. Tests should cover both kinds of onInvalid call, the fallback after a failed proxy attempt, and use of the current key when the key is empty. They should also check that no callback ever runs twice.